The workbench benchmark takes minutes to generate its demo, and keeping that demo for a second run does not really work. With BENCH_KEEP on SQLite the file lives in a temporary folder that goes away with the program. On PostgreSQL there is no way to point a run at a database that was kept. Keeping should leave something a later run can measure again, on both engines, and say where it is. The wall-clock medians also shift when other programs share the machine, so on SQLite I also want a steadier figure beside them.

Today the benchmark either generates the demo through BenchKit::openDatabase and generateDemo, or, when BENCH_SQLITE_FILE is set, opens that file and logs in as Admin. At the end it calls TestDb::tearDown unless BENCH_KEEP is set or a file was reused. For SQLite that skip does not help: the demo sits in the test's temporary folder, which goes with the program. For PostgreSQL the database does stay, but nothing prints its name and there is no variable to open it again. Every timing comes from BenchKit::medianMs over 7 runs of wall-clock time.

For keeping on SQLite, I'll copy the database out right after generateDemo with "vacuum into ?", binding the path given in BENCH_KEEP. This gives a single, compact file that BENCH_SQLITE_FILE can open later. VACUUM INTO probably refuses a target that already exists, so I remove that file first; a stale copy from an earlier run should not block a new one. Then I print "kept: BENCH_SQLITE_FILE=" with the path, so the next command can be pasted. On PostgreSQL nothing needs copying: I read the name from TestDb::target() and print "kept: BENCH_PG_DATABASE=" with it. The tearDown skip stays for that case.

To reuse a PostgreSQL database, BENCH_PG_DATABASE builds a DbTarget of kind DbKindPostgres from the same cluster variables the tests use. The server is VANTOR_TEST_PGHOST, plus ":" and VANTOR_TEST_PGPORT only when a port is given, so an empty port does not leave a trailing colon. The user is VANTOR_TEST_PGUSER, falling back to "postgres". If both variables are set, the SQLite file wins. A single "reused" flag covers both cases: it skips generation and skips tearDown, and the engine line shows "postgres (name)" next to the existing "sqlite (file)". A reused database must never be torn down.

For the steadier figure I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I do one warm-up run, then take the median of 7 through BenchKit::median, matching the wall-clock count. This only means something on SQLite: the engine runs inside our process, so its work is counted. On PostgreSQL the server does the work in another process, and our CPU time would show little more than the client side, which would mislead. So I print the "(processor … ms)" suffix only when Db::sharedKind() is DbKindSQLite. It goes after the whole-page figure and after each part's statement timing, and the newline moves out of the format string so it can follow the suffix. The whole-page CPU run calls Workbench::compute without assigning to f, so the figures printed below stay those of the timed runs.

The CPU runs are extra work on top of the wall-clock medians. That roughly doubles the measuring time on SQLite, which is acceptable next to the minutes of generation that reuse now saves. The header comment has to describe the new variables and the processor figure, and the comment above the reuse branch should mention BENCH_PG_DATABASE.

The benchmark asserts nothing, so there is no test to add. The check is to run it by hand on each engine. Keeping should print a kept line, and feeding that line back should measure the same demo without generating it: the same counts of open contracts, quotations and warnings. A run with no variables set should still clean up after itself.